Today, quitting the program or closing the data window drops every open data file without a word, even files changed since they were read or saved. Those edits are lost silently. Before open files are dropped, the user should be asked for each changed file whether to save it, discard its changes, or cancel.

At present QueryUnload writes the configuration and then goes on to unload the report and the rest. frmGrid::imgClose_Click calls GridTabs::CloseAll and unloads the window. Neither path checks whether a file has unsaved changes. I will give MDIMain one entry point that takes a list of slots and returns whether they may go. For each changed file it brings that file to the front and asks Save, Discard or Cancel. The message window needs a third button for this, which falls back to Yes/No/Cancel in the plain box. Save runs the normal save command. A cancelled or failed save, or a CSV export, counts as a refusal, and in that case every file stays as it was. A static OpenFileSlots helper gives the slots in tab order, so both callers pass the same list. The tab menu's close will probably use this entry point too.

The question waits for the user, so events keep running while it is open. A second request must not start while one is already asking, which is what askingFiles_ tracks. The grid window can be destroyed during the wait, so imgClose_Click has to hold a QPointer to itself and check it afterwards. A close requested by quit signals, such as the session ending, must skip the question entirely, so QueryUnload checks QuitSignals::Closing first. The tests should pin down several things: which edits mark a file as changed and that viewing does not, the three replies, and that cancelling leaves every file open.